The loaded-documents collection is a plain container of full document objects that every reader and test fills directly. It should become a dedicated document list, probably to hold large imports more compactly. Every caller, including the Enova table tests, must still build and behave the same.

Today the Enova test fills `wczytaneDokumenty` with `push_back`, one document per entry in `przypadki`. It then checks that the i-th `Opis` in the generated XML matches the expected description. With `generujPlatnosci` set to "0", `Opis` appears once per document. The collection is being turned into its own list type in `model/lista_dokumentow.h`, with `dodaj` as the way to add. Other tests now edit stored documents through helpers such as `testy::zmienDokument` and pass `testy::spakowany` copies. That suggests documents are probably kept in a converted form and cannot be grabbed by reference. I prefer one explicit `dodaj` over keeping a `push_back` look-alike, because the name makes the conversion visible.

This test only appends and never mutates, so it needs just the new call plus a direct include of the header. I include it directly rather than trusting a transitive one. What the test must keep pinning down is that insertion order is preserved. Each rodzaj must still map to its own description at the matching index, since that is how `wartosc(xml, "Opis", i)` lines up with `przypadki[i]`.